Undo and redo do not end the current step. After undoing and redoing a scrollbar drag, a second drag on the same cell merges into the redone step, so a single undo throws away both drags. Undo and redo should each end the step on top, the way saving already does, so every drag can be undone on its own.

Today a drag on a uniform cell is probably merged into the top undo step while that step is still open and touches the same cell. A save closes the step, which the current test name and comment say outright. If I nudge HScroll2, undo, redo, and then nudge HScroll2 again, the redone step is still open. The second nudge lands in it, and one undo takes the image back past the first drag. The fix is to seal the top step in both the undo and redo paths, the same way save does. I do not want to stop merging altogether, because a continuous drag should still count as one step.

The test should take a snapshot of the image after the first nudge, then undo, redo, nudge again and undo. The image must come back to that snapshot. I will also rename the test and rewrite its comment so they cover undo and redo, and keep the existing checks for save and for opening an image.